On a real sound card, the end of a tone, and any underrun, can be followed by a burst of stale audio. The card runs past the last frame written and replays an earlier part of the tone from its ring buffer instead of silence. What follows the last frame played should be silent. Separately, a playback failure currently ends the process from inside the playback routine, which also closes the device there. The caller should get the failure back, report it, close the device itself so an ALSA file-plugin recording keeps its header, and then exit with status 1.

Today `OpenPcm` configures the device and `PLAY` writes the tone, lets it play out and closes the device. On any write failure, `PLAY` goes through `FailWrite`, which prints "unable to write to pcm device", drops and closes the stream and calls `exit(1)`. The software parameters never ask for silence. When the DMA passes the last written frame, at the tail or during an underrun, the card plays whatever is still in the ring buffer. With a looping tone, that is an audible chunk of the tone itself.

I'll have `OpenPcm` ask for silence behind the played frames. That means a silence threshold of 0 and a silence size equal to the boundary, so the kernel zeroes frames once they have played. I prefer this to padding the tail with written zeros, because it also covers underruns in the middle of the tone. A device that refuses the setting simply plays on without it, with no error. I'll make `PLAY` return 0 or a negative ALSA code after dropping the stream, and move the message and the close to `PlayTone`, which then exits with status 1. `PcmErrorText` gives the caller the text without it reaching into ALSA. `ClosePcm`'s comment changes to say it drops what has not played.

`PLAY` writes from interleaved frames or from per-channel pointers. Allocating that memory inside `PLAY` would add another failure path mid-playback. Instead I'll put it in `PcmDevice` and fill it through `AllocateWriteBuffers`, which `PlayTone` calls next to `NewPackedBuffer`, so a shortage gets the existing "not enough memory" message before anything plays. Underruns print "RX" and playback goes on. Writes come in whole periods except the tone's last part. Because ALSA restarts a wait that a signal interrupts, each wait for room is capped at `kMaxWaitMs`, so a stop is seen between waits. The stall clock now records the repeated failure, so a device that fails again at once backs off by `kRetrySeconds`.

Tests need the test card to behave like real hardware. With `period_interrupts` it keeps running past the last frame until the next period boundary. It tracks which ring-buffer frames are sounding, and it honours the silence fill. A test should pin down that nothing sounding is played past the end, both at the tail and after an injected underrun. It should also check that a disconnect still exits with status 1 with the message, and that the recording made through the file plugin is closed properly.